All of the program's window texts are fixed in English. The button captions, the dialog titles and the error messages never follow the user's language, and the standard dialogs and buttons that Qt supplies stay untranslated as well. The program should show its own texts and Qt's texts in the language of the system locale whenever a translation exists. When none exists, it should fall back quietly to English without reporting an error.

Right now main builds the QApplication, sets the desktop file name and window icon, loads the language text file, and on failure reports "Fatal error" as a plain QStringLiteral. No translator is installed, so a tr() or translate() call anywhere would return the English anyway. I'll add a small helper in an anonymous namespace and call it right after the QApplication is constructed, before any window text is built. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, which covers Qt's own dialogs and buttons. It also loads the program's "zr7e" catalogue from a translations folder, which I resolve through ProgramPaths::ProgramTextFile so it sits with the program's other files. Each translator is parented to the app and installed only when load() succeeds. A missing .qm file is normal, not an error, so it gets no message.

The fatal-error title in main should go through QCoreApplication::translate under a "main" context. In the other sources the literal captions and messages become tr() or translate() calls. Words like "encrypted" or "Encryption" are swapped by TxtEncDec at run time, so lupdate can't see them as literals. Those need QT_TRANSLATE_NOOP lists in their contexts. For testing, I'd check that a locale without a .qm leaves the English texts unchanged and that a supplied catalogue actually replaces the captions.